Batch replace (and the editor) will take a stateful encoding such as ISO-2022-JP, UTF-7 or IBM930. In these encodings an edit can change the bytes next to it. When the user names such an encoding with --encoding, the command should refuse it with status 2 before touching any file. When a file declares one itself, that file should be left read-only and the reason printed, while the other files are still processed.

Today encoding trouble is sorted into None, Undeclared, Invalid and Unknown, and the declaration result keeps only an UnknownName. Nothing tells an encoding that keeps state between characters apart from one that does not. In ISO-2022, UTF-7 and EBCDIC with shift codes, the bytes for a character depend on what came before. The same is true of encodings that write a byte-order mark and of ones whose marks combine with the letter before, like windows-1258. A replacement there can change the bytes beside it, so the promise of exact round-trips no longer holds. I plan to add a Stateful problem kind. The declared result gets a general Refused kind plus RefusedName in place of UnknownName. EncodingStateful is worked out once per encoding by trying pairs of characters rather than read from a name list, so aliases like iso2022kr are covered. EncodingRefusal folds Unknown and Stateful together so the batch command and the window check a name in one place.

The batch test should pin down three things. First, each of ISO-2022-JP, utf-7 and IBM930 given by --encoding exits with status 2, prints "cannot be used: a stateful encoding", writes nothing to stdout and leaves the tree unchanged. Second, a file declaring ISO-2022-JP under --encoding=latin1 stays byte-identical, with a "read-only: <path> (in 'ISO-2022-JP', a stateful encoding" line. Third, the Latin-1 neighbour is still rewritten.